Writing an output file over an existing one fails when the user may write to that file but may not replace it. This happens, for example, with someone else's file in a folder that has the sticky bit set. The write goes through a temporary file, and the final rename is refused. The user gets an error even though they could have written the file directly.

In that case the tool should write the file in place instead. Any other rename failure should still be reported as an error, and the earlier contents and the folder should be left untouched.

Today the safe write creates a temporary file beside the target, writes, syncs and closes it, then renames it over the target. Any error on that path removes the temporary file and fills the failure with the write step. A refused rename (EPERM or EACCES) is treated like any other error. An owned-by-someone-else file in a sticky folder therefore cannot be updated, although opening it for writing would work. When the rename is refused, I want the output side to report that, and then fall back to the in-place path. That path already reserves space before touching the earlier contents. The fallback should apply only when the target is a single existing file and everything except the rename worked.

I want to keep the fallback narrow. EXDEV, or any error from an earlier step, means something other than a permission refusal, and writing in place there would hide a real problem. So I read only EPERM and EACCES as a refusal. A cross-device rename must still fail, and the earlier contents must stay intact.

In this test file the fault injection is its own small world. It has a set of failing call names, one injected error, and wrappers that build a `HostFileOps` by listing every member by position. The write wrapper fails after half the bytes, the way a full disk does. The close wrapper still closes the real file before reporting the error. The host ops table is growing a `link_file` entry, so this positional initializer would need touching anyway. Other test files probably want the same faults too.

Rather than copy the wrappers, I move them into a shared fault-injection header. Tests then set a plan of calls and an error through `set_fault_plan`, and pass `faulty_file_ops()` to `write_output_file`. The plan takes a third part that this file leaves empty. `TearDown` and `write_with` reset the plan to empty instead of clearing the global set. I still need to check that the shared wrappers keep the half-written write and the close-anyway behaviour these tests rely on.

The new test should pin down four cases, each starting from a single out.vtx holding the earlier contents. A rename failing with EPERM must succeed and leave the new image. EACCES must do the same. An EACCES rename followed by a failing reserve must report failure at the write step and leave the earlier contents. That case shows the in-place fallback still reserves before writing, so a full disk after a refusal damages nothing. EXDEV must fail at the write step and leave the earlier contents. In every case the folder must end up holding only out.vtx, which proves the temporary file is removed whether or not the fallback runs.

The fallback gives up the atomic replace. A crash halfway through the in-place write can leave a partial file. That is the same exposure the in-place path already accepts for targets it cannot replace, and it is better than refusing a write the user is allowed to make. The existing in-place tests should keep passing unchanged under the shared injection.